Frame timing state and skill settings live in top-level headers, and the weapon key and target headers are split in ways that no longer match what they hold. Files include catch-all headers, so their dependencies stay hidden. Regroup these headers under clearer, purpose-named homes and update every includer so the project builds.

This avionics-side file pulls in the whole frame loop header only for the frame timing globals. It reaches skill.h at the top level, and it uses targets.h and weapon_keys.h for designation and weapon selection. The frame clock variables (game_clock, frame_ticks, frame_seconds, time_acceleration and the rest) are defined in the frame loop source next to flight control state. That ties every reader of timing to the loop itself. I am moving timing into a base frame_clock header, moving skill under base, and renaming the weapon headers to designation and weapon_select to match their contents.

Keeping forwarding headers at the old paths would look simpler. But that hides the dependency, so I am updating every includer, tests too, and keeping the include blocks sorted. Here that means swapping four includes and dropping frame_loop.h, which is probably no longer needed once timing lives elsewhere. Only fly_model_substeps should change behaviour, by setting control_demands.throttle_axis from throttle_axis_in_use(). The existing tests only need to build and pass with the new paths, and any file still including the old headers should fail to compile.